The window's world size, 1100 units, is written out separately in several places: the text-leaves-window check has its own copy, and the solver and the fuzzer press at a hard-coded middle of 550. If the engine's world size changes, these places silently disagree. They should all follow the engine's single definition.

Today this check defines its own `worldSize` as 1100.f. It compares a text's estimated right and bottom edges against that value with `<=`, and it prints the limit in the warning by casting it to int. The engine probably exposes the world size as an integral constant through core/text/Format.h, so I include that header and stop keeping a private copy. Keeping the local name would clash with the shared one, so I add a float alias, `world`, for the comparisons. That way the float arithmetic on `right` and `bottom` stays the same as before.

The message can pass the shared constant straight to `std::to_string`, since it is already an integer. The printed count should therefore read as it does now, assuming the shared value is 1100, which I still need to confirm. Elsewhere, the solver's press that only dismisses text and the fuzzer's second press point should become half the shared size instead of a literal 550. A test should pin down two things: the warning text still names the window's size in units, and text that ends exactly at the edge still raises no warning.